When a script asks a watchable object for a field's address, the first request also records the object's fields as noted. The address value should already be on the Lua stack before that recording step runs, so the first request and every later one leave the stack the same way.

Right now luaPushFieldAddress checks targetsNoted for watchable types first and, on the rare first access, calls the cold luaNoteTargets before it pushes the light userdata for the field. luaNoteTargets gets no handle to the field or to the pushed value, only the object. It probably works with the Lua state or can fail partway through. If so, the caller's return value is not on the stack yet while that work runs, and the first access takes a different path from every later one. The simplest fix is to do the push first and run the noting afterwards. The static_assert and the likely-false branch hint stay exactly as they are, so non-watchable types are unaffected.

I still need to look at what luaNoteTargets does with the stack. If it pushes or pops, it has to leave the top as it found it. Otherwise the address would no longer be the topmost value. A test should get the same field on a fresh watchable object twice. Each call should add exactly one value to the stack, and that value should be a light userdata equal to the field's address. On the first call, the object should also be marked as noted afterwards.